The order path and the proposal path each work out the configured network separately. The order code falls back to testnet when the config leaves the network blank, but the proposal's equity and today's-fills reads use their own network value, which may not match. A proposal could then size a trade or apply the daily loss stop against one account while the order goes to another. Every place that needs "the network orders go to" should resolve it the same way, from one definition.

In this file a private `network_of` reads the config's "network" text and returns "testnet" when it is empty. `_exchange` uses it to choose the base URL and the live-mid source, `_intent` records it in the intent, and `send_close` names it in the "No open … position" message. Nothing outside this file can use that helper, so the proposal code resolves the network its own way. Its equity and fills reads can therefore land on a different network than the orders they are meant to guard.

I'll move the rule into the store module, declared in `store.h`, and call `store::network_of` from all three places here. Keeping a copy here and giving propose its own would just let the two drift apart again. The shared version has to keep the testnet fallback for a blank value; I still need to check that it does. In `propose`, the network it shows in the proposal stays as the configured value, but `account::read`, `market::account` and `account::today` should take a `reached` value from the shared resolver, so the reads go where orders would.

A test should set the network to blank and check three things: the intent records "testnet", the close error names testnet, and propose's account reads hit testnet too. Setting "mainnet" explicitly should reach mainnet on all of these paths. I also need to look for any other caller that still reads the "network" key directly.